In the scripted campaign route for floor "056" in the snow area, the player waits on the ice for the shell creature by standing still for a fixed 700 frames before walking to the penguin. That count is brittle: whenever the creature's timing or the route before it shifts, the player starts walking too early or too late, and the jump over the penguin or the meeting with the shell creature goes wrong. The wait should last until the shell creature has actually come past the penguin, whenever that happens.

At present the "056" route climbs the ledge for the key, holds left to the "wait-for-shell" mark, then calls Wait(700) before WalkTo(Mark("before-penguin")). The old comment says the wait is counted so that the penguin jump keeps the hop's rhythm from the floor's start. A frame count only works while everything before it takes exactly the same time, so it breaks as soon as anything upstream changes. I want to wait on a state condition: some living enemy ahead of the player has reached the near side of the "before-penguin" place.

The route builder already seems to support WaitFor with a description and a predicate. I'll add a small helper, EnemyCameTo(place), which returns a std::function<bool()>. It works out a pixel bound as (routes::ColumnOf(place) + 1) * kCellSize, the right edge of that place's column, and checks with std::any_of over the enemies array for an enemy with life > 0, e.x > player.x and e.x < that bound. I check any live enemy ahead rather than pick out the shell creature by type, the same way NearestAheadTurnedAway already scans enemies. The catch is that the penguin itself must not already sit inside that range, or the wait ends at once. It probably stands beyond "before-penguin", but I should check that. The helper needs the algorithm and functional headers. I'll rewrite the comment so it no longer claims the wait is counted.

A test run of the campaign should show that "056" still reaches "057". It should also show that the wait ends because the creature crossed the bound, not at once, and not by running out of time. Whether OverTheHopper still lands in the penguin's hop rhythm without the counted wait also needs checking.